Text drawing takes a font size and a bold flag. It decides whether to wrap by checking whether the box is tall enough for two lines. That is a guess, so a tall single-line field wraps and a short label cannot. Natural alignment also ignores right-to-left text. Callers should pass a font and say explicitly whether the text wraps.

Today `drawText` on the graphics context takes `fontSize` and `bold`. The FLTK backend's `place` then sets wrap itself: it wraps whenever the box is at least twice the line height. The model knows whether a field wraps, but that knowledge never reaches the drawing, so box height alone decides. I will change the virtual in the base context to take a `const Font&` and an explicit `wraps` flag. Every override has to follow: this declaration, the recording context (which should record `font` and `wraps` in its draw call), and the FLTK context. `WindowPicture::textExtent`, which calls `place`, changes too. Callers of `drawText` throughout the project probably need a look as well.

Passing a `Font` instead of two scalars keeps the signature stable if fonts gain more properties later. In FLTK, small helpers map a font to its Helvetica face and a rounded size. While I am in `place`, natural and justified alignment should follow the paragraph's direction: right for right-to-left text, left otherwise. Tests should pin three things: the recorded `wraps` and `font` values, that a tall box with `wraps` false stays on one centred line, and that natural alignment of right-to-left text lands on the right.